The calendar view keeps its last picture and reuses it while nothing relevant has changed. It decides this with a separate, hand-maintained list of everything the picture depends on, and that list drifts from what the picture is actually computed from. When a new input to the scene or the grid is missed there, the view can show a stale picture. When too much is listed, it repaints for nothing. The cache should be keyed on exactly what the scene is computed from. Adding an input without deciding whether it counts should not go unnoticed.

Today `ucAgendaPrivate::viewKey` fills a `ViewKey` field by field. It takes the store and matrix versions, `settings.revision`, a set of grid fields, the selected index, size, ratio, today, the modern flag, and the selection with the current date. `sameButSelection` compares everything except the last three, so the cheaper repaint of just the changed cells can run. Nothing ties this list to `SceneInput` or `CalendarGrid`, which are what `picture` actually uses. That is the cause of the drift. For example, `forPrinting` never appears in the key, and `ViewKey` lists only seven of the nine grid fields a picture is computed from.

I will let `SceneInput` produce its own key through a structured binding that names every member. Adding a member then breaks the build until someone places it in the key or explicitly discards it. The grid gets its own key in the same way. The style is represented by a new `styleRevision` rather than by value. Members that are measured in the style's font (`charWidth`, `charHeight`, `textWidth`) or that are computation tools (`occupancy`) are discarded explicitly. The key is a pair: the first part is everything except the selection and the current date, the second holds those, so `onlySelection` becomes a plain comparison of the first parts. Size enters through `area`. The ratio is checked against the kept image's `devicePixelRatio`.

`styleRevision` defaults to 0, so `sceneInput` still needs a look to confirm it passes the settings' revision. If it does not, style changes would go unseen. `ViewKey` and its helpers go away. `KeptPicture` gets a `renders` counter so a test can pin the behaviour down. Two calls with the same inputs should paint once. Moving only the selection should take the partial path. A changed style revision or pixel ratio should force a full repaint.